Cancelling a transfer only takes effect while bytes are still arriving. Once the whole body is in, decoding a large page that is undeclared and not UTF-8 can take a while, and a cancel in that window goes unheeded. Cancel should stop the fetch during decoding as well.

Today CurlTransfer keeps an atomic<bool> cancel_requested_ that the transfer loop checks. After the body arrives, decode_html_bytes runs to completion, and nothing in it looks at that flag. The ICU path in decode_bytes converts block by block in a loop, and for multi-piece encodings it works on futures, so a big page can spend real time there. Instead of passing a raw atomic down, I'll replace the flag with a std::stop_source. Then decode_html_bytes can take a const std::stop_token& that defaults to empty, so existing callers keep compiling. decode_bytes forwards the token, and decode_with_icu checks stop_requested() at the top of each block and throws TransferCancelled, the same exception the transfer already raises. That file needs the transfer_error header. The fast path for valid UTF-8 does no work worth interrupting.

reset_cancel probably has to install a fresh stop_source, because a stop_source cannot be un-requested. I still need to check that, and also how the parallel piece futures are handled. The test should serve an 8 MiB run of 0xB0 with an empty content type. It should cancel from the progress callback once every byte has arrived and expect TransferCancelled. A plain fetch after reset_cancel should still succeed.